The shared crypto helpers (MD5, SHA-256, Base64, random bytes) are tied directly to OpenSSL, which makes this code hard to build on platforms where OpenSSL is not a natural dependency, Windows in particular. We want the common code to stop depending on OpenSSL, so each platform can supply digests and randomness from whatever it has. Base64 encoding and decoding, hex output and every public function's results must stay exactly as they are today. Callers must notice no difference, and the existing tests must keep passing on every platform.

Right now this file includes the OpenSSL EVP and RAND headers and uses them for everything. TMd5 wraps an EVP_MD_CTX behind a pimpl. Sha256 calls EVP_Digest. Base64Encode and TryBase64Decode go through EVP_EncodeBlock and EVP_DecodeBlock. RandomBytes calls RAND_bytes and throws if it fails. The helpers built on top, Md5Hex, Md5FileHex, Sha256Hex and FormEncode, are plain code. The OpenSSL dependency is really only in those few primitives.

I'm splitting the file along that line. The digest and randomness primitives (the TMd5 implementation, Sha256 and RandomBytes) leave this file, so each platform can implement them with its own native facilities. I'll declare what they share in an internal header that this file includes. The hex helper moves out of the anonymous namespace and takes a string_view, so the platform files can reuse it instead of keeping their own copies. Base64 is different. It is simple, fully specified and has no platform angle, so I'll write it by hand here. The other option is to keep OpenSSL for Base64 alone, but then the dependency stays for almost nothing.

For encoding, I pack each full group of three bytes into a 24-bit value and emit four alphabet characters. A tail of one or two bytes gets padded with '=' exactly as EVP_EncodeBlock pads it. Bytes must go through unsigned char before widening, or values of 0x80 and above would sign-extend and spoil the output. I'll reserve the output size up front, but not add the old trailing NUL slot.

For decoding, I keep the existing validation of padding and alphabet as it is. A small function, Base64Value, replaces the long character test, and IsBase64Char is defined through it. The decoder then runs a bit accumulator over the characters before the padding and emits a byte whenever eight or more bits are pending. For n non-padding characters this gives floor(6n/8) bytes. That is 3k for a full group, 3k−1 with one '=' and 3k−2 with two, which matches what the old code got by cutting the padding count off EVP_DecodeBlock's output. Leftover low bits in the last character are dropped without complaint. I believe the old path accepted them too, but I want a test to confirm it. The accumulator can drop its high bits safely, since pending never goes past 13 and only the low bits are read.

Outside this file, the removed primitives need a home per platform, and both the build files and the link line must drop OpenSSL where it is no longer used. I still need to check those. Sha256 is still called here by Sha256Hex, and TMd5 is still used by Md5Hex and Md5FileHex, so their declarations in the public header have to stay the same. The new internal header needs the hex helper and anything the platform sources share. The error messages that now leave this file should probably carry over unchanged, so users see the same wording.

Tests should cover the RFC 4648 Base64 vectors ("", "f", "fo", "foo" up to "foobar") in both directions. They should also round-trip every byte value and every input length around multiples of three. Decoding must reject input with bad characters or bad padding, the same as now. The known MD5 and SHA-256 digests of the empty string and a short text should pin down the digest functions on each platform. RandomBytes should return the requested length, including zero. All of this has to run on Windows as well.